The end-to-end demo harness always starts a single 1920×1080 X screen with no monitors, no backdrop colour and whatever sound server the user happens to have. That rules out testing screen recording on one monitor of a split screen, where the recorded area must be told apart from the window. It also lets tests touch the user's real audio. Tests need to choose the screen size, the monitor layout and the backdrop. They also need either a sound source of their own or no sound server at all.

Today DemoRun's Options carries only `welcomed`, and `prepare` starts the Xvfb at a fixed 1920 by 1080. The harness exposes only a const `xvfb()`. I want to cover the screen-recording popover on a screen split into two monitors, with the right half painted a colour no simulated scene shows, so a take's frames can be checked for the bubble's corner. That needs `Options` to carry a `QSize` screen (defaulting to 1920 by 1080 so current tests are unchanged), a list of `hollowkit::LogicalMonitor`, and an optional `RgbColor` background. `prepare` then passes these to `addMonitors` and `paint` only when they are given.

Sound is the other gap. An `privateSound` switch starts a `PrivatePulseServer` owned by the run and points `PULSE_SERVER` at it. When it is off, `PULSE_SERVER` points at a path that doesn't exist, so the user's own server is never used. The pulse server is a member next to `xvfb_`, so the run owns its lifetime, and `pulse()` is const. I add a non-const `xvfb()` so a script can drive the server, probably to paint it mid-run. Headers for QSize, vector and the pulse server come along. A test should check that the recorded monitor's backdrop colour and the bubble's corner land where they were chosen.